Opening a damaged Access database can crash the reader. When a table definition's page has a missing or truncated usage map, libmdb's row walk follows a null pointer or reads past the copied map. This can happen both for the MSysObjects catalog and for ordinary tables. Such files should be reported as damaged, with the usual status, rather than taking the process down.

Today read_catalog and table_reader each call table_definition_is_sane on the page, build an entry with make_entry, load it with mdb_read_table and then call mdb_read_columns. Beyond that check, they report damage only if the table pointer is null or column reading fails. The usage map that libmdb copies out of the definition is never checked. Later, the row walk reads the map's kind byte and its first page number, which needs at least 5 bytes. If usage_map is null, it dereferences null. If map_sz is below 5, it reads past the copy. Nothing stops a crafted or corrupted definition from giving either case.

I'll add a small usage_map_is_sane helper in the anonymous area next to the field-reading class. It requires a non-null usage_map and a map_sz of at least 5. Both call sites get the same guard, right after the null-table check and before mdb_read_columns, and return the existing damaged status. Checking it once after mdb_read_table seems better than guarding inside the row loop, because the map doesn't change per row. Tests should cover a definition with no usage map and one whose map is 4 bytes: each should give damaged for both the catalog path and a user table. A 5-byte map should still be accepted.